Several editor tab pages each hand-build the same two-column frame layout, and the action pages each hand-build the same captioned destination list with a create button under it. The copies can drift apart. These shared layouts should be built once, in the common tab-page base, so every page looks and behaves the same.

Right now CommSetupPage and TimerCounterCommEventsPage each create a QHBoxLayout on the content widget. Each then creates two QVBoxLayouts and adds them with stretch factors, 3:2 in one page and 1:1 in the other. OutputFlagActionsPage and MessageActionsPage each build a list with factory.list and put a "Destination:" caption top-aligned in column 0 and the list in column 1. Both then put a factory button in the next row of column 1, aligned left. Only the grid, the row, the list field, the row count (6 versus 8) and the button control differ.

I'll add two protected helpers to TabPage. One returns the pair of column layouts for the given stretches. The other takes the grid, the row, the list field, the row count and the button, and returns the list and the button so pages can still keep them in their controls_. The header only needs forward declarations of the Qt types. Callers must keep setting their own column stretch and placing later rows, because MessageActionsPage puts its actions list at row 3. A test should check that the captions, row positions and stretch factors come out the same as before.